During monitoring, files that change while a cleaning job is running sit in the queue until that job has completely finished. Only then does the next job clean them. When a long job is already running, a burst of new changes can therefore stay uncleaned for a long time, even though the job is still actively working. Files reported mid-job should be picked up by the running job as soon as it is ready for more, in the order they were reported. The owner also needs a notification when monitoring has gone idle, meaning a job ended and no other job started in its place.

Today TMonitorCleaning::Enqueue starts a job when none is running. Otherwise it appends the path to m_pending, skipping paths already in m_pendingSet. StartJob filters the paths through a TMaskFilter built locally from Masks() or DefaultMasks and hands the survivors to m_jobPaths. JobExecute turns m_jobPaths into CleanTarget values beneath m_jobRoots and calls cleanTogether. Progress is reported through Report(first, reports), which indexes into m_jobPaths. The queue is only drained after the job ends, so a file reported one moment after a long job began waits for that entire job to finish.

The cleaner itself is changing to accept a second callback that it calls for more targets as it finishes preparing the ones it has. I want to feed it from m_pending. That callback runs on the job's thread, while Enqueue and Pending() run on the owner's thread. So m_pending and m_pendingSet need a mutex, m_pendingMutex, taken in Enqueue, in Pending() (which moves out of line for that reason), in DropPending, and in a new TakePending. TakePending swaps the queue out under the lock and clears the set. Outside the lock it drops the paths the masks reject, appends the rest to m_jobPaths, and returns their targets. For that filtering to stay consistent, the mask filter built in StartJob has to live for the length of the job, so it becomes m_jobMasks, an optional member. Building targets also has two callers now, so that work moves into a shared TargetsOf.

Report has to change too. Because m_jobPaths grows while the job runs, the queued report can no longer index it later on the owner's thread. Instead, the settled callback copies the matching slice of m_jobPaths alongside the slice of reports, and Report takes paths and reports together. Those paths are copied on the job's thread, which is also the only place m_jobPaths grows during the job, so the copy needs no lock. This only holds if the cleaner reports settled counts in the same order it took the targets, and that is what the cleaner's contract promises. I considered simply starting a follow-up job sooner, but that still pays a job's startup cost and gives up the overlap between one group's commit and the next group's preparation.

Edge cases. A taken batch where every path fails the masks yields an empty list, which the cleaner probably treats as "nothing more for now". DropPending while a job runs must still only forget what has not been taken yet, and taking the lock handles that. Files already taken by the job belong to it and are not dropped. OnIdle fires on the owner's thread in JobFinish when the job ends and no replacement starts, which tells callers such as the CLI that everything is settled. I still need to check that JobFinish does not call StartJob while holding the lock.

Tests should pin down the cleaner side: a job larger than one group, with extra targets given mid-run, cleans every file in order; settled counts strictly increase; and every original can be restored from the history. On the monitor side, a test should check that files enqueued during a running job are cleaned by that same job, that they are reported against the right paths, and that OnIdle fires exactly once at the end.